The per-line index built for each side of a comparison costs more memory than it needs to. With very large inputs, holding a full view for every line, with a pointer and a length, roughly doubles the index's footprint. Every line's characters are already followed in memory by a "\n", so the length can be found from the text itself. I want each line recorded more compactly, so that big comparisons use less memory. The differences found must stay exactly the same, including how an incomplete last line compares, and hashing should not get noticeably slower.

Today TEXTLINES keeps a LargeVector of std::string_view, one per line, plus the lastIncomplete flag. Side::Line and Side::LengthWithoutTerminator read the view's data and size. SameLine and FindIdenticalEnds compare views and read lines.size(). SplitTextLines pushes views into the original text, and for an incomplete last line it pushes a copy from CLineStore that carries a trailing "\n". GatherComparisonLines does the same: it uses the editor's buffer in place when a single "\n" follows the characters, and a store copy otherwise.

Because of that invariant, which the header already states, the size half of each view is redundant. A line runs from its start to the next "\n". So I'll store only a start pointer, in a field named starts, and give TEXTLINES a Count(), a Line(i) that finds the length with rawmemchr, and an Add(string_view) that keeps just the data pointer. That halves the per-line entry. I considered keeping end pointers or 32-bit offsets. End pointers save nothing over a length. Offsets would need one shared base, and lines can live either in the input text or in store pieces, so there is none. A start pointer works for both.

The cost is that a length becomes a scan. In HashLines the exact path calls LengthWithoutTerminator once for HashBytes and again in the bucket-placement loop for the comparison, so each line would be scanned twice. I'll fill a reusable lengths vector in one sequential pass per side, next to the hashes vector, and read from it in both places. The non-exact path hashes from the pointer alone, but the placement loop still needs lengths, so the pass runs in both modes. SameLine and FindIdenticalEnds will go through Line(); a scan there is bounded by the line itself, and memcmp already touches those bytes.

Edge cases. An empty line's start points at its "\n", so rawmemchr returns the start and the length is 0. The incomplete last line still gets its terminator from the store copy, and SameLine's incomplete test moves from lines.size() to Count() with the same meaning. Empty text gives no starts. Add now discards the size it is given, so every caller must truly have a "\n" right after the characters. In SplitTextLines that holds by construction. In GatherComparisonLines it depends on the inPlace condition being exact; if it were wrong, the length would silently run to a later newline. rawmemchr is a GNU extension, so I need to check that it is available on every platform this builds for, or fall back to memchr with a bound.

Besides the two gatherers, anything else in the project that reads .lines will break and has to move to Count() and Line(). The compiler will find those, but each one still needs a look to make sure it doesn't rely on a length that differs from the newline scan.

Tests should pin down that results don't change. They should cover empty lines among non-empty ones; lines sharing a prefix but differing in length; an incomplete last line equal only to another incomplete one; a text with just one unterminated line; and empty input. They should run in both the exact and the whitespace-insensitive modes, and with ignore-comments on, so that GatherComparisonLines takes the store-copy path.